Replacing a file safely today only works when the whole new content is already in memory as one string. The PDF export has to build every page in memory before anything reaches the disk, and it cannot go back to fix bytes it has already produced, such as the font maps. For a large document that costs a lot of memory. We want to write a replacement file piece by piece, read back and correct what is already written, and put it in place only at the end. Until then, and after any failure, the old file must stay untouched, no temporary file may be left, and the first error must be reported.

Right now `replace_file` calls `write_temporary`. That makes a `mkstemp` file beside the path, pushes the whole `string_view` through `write_all`, sets the mode with `give_mode`, closes the file and renames it over the target. `replace_files` writes every temporary the same way, then renames them one by one, and on any failure unlinks whatever is left through `remove_keeping_errno`. The whole design assumes the content exists in full before the first byte is written. That is exactly what the PDF writer needs to stop doing. It also needs to read back parts of what it wrote and patch them, for example to find each "/ToUnicode N 0 R" and mend the map in its object.

I could keep `write_temporary` and give it a callback that produces chunks. That would cover streaming, but not reading back or overwriting, and cleanup would still depend on the caller's control flow. So I'll make the temporary file an object, `ReplacementFile`. Its constructor checks `may_replace` and creates the `mkstemp` file. It has `append`, `size`, `read`, `overwrite`, `finish` and `commit`, and its destructor removes the temporary unless the file was committed. `replace_file` becomes construct, append, commit. `replace_files` keeps a vector of `unique_ptr`, calls `finish` on each file and then `commit` on each. Any file it never reaches is discarded when the vector goes out of scope. The old free helpers go away.

Writes go through a buffer of `kBufferSize`, one mebibyte. If an append would overflow the buffer, the buffer is flushed first, and a piece larger than the buffer is written straight to the file. `read` and `overwrite` flush first and then use `pread` and `pwrite`, retrying on EINTR. `read` clamps the count to the bytes appended and returns nothing for an offset at or past the end. `overwrite` refuses, with EINVAL, anything that reaches past `size_`. The failure model is the important part, because a PDF painter cannot stop partway through. `fail` records only the first errno and then calls `discard` at once, which closes the descriptor, unlinks the temporary and frees the buffer, keeping errno intact. After that every call does nothing. `finish` and `commit` return false with errno set to the saved error, and `commit` also turns a failed rename into a recorded failure.

There are a few edge cases to handle. `finish` takes `fd_` and sets it to -1 before closing, so a failing `close` doesn't lead to a second close in `discard`. The write-fault seam is now checked on every `write_out` instead of once per file, so a test can let the first buffer through and fail a later one. In `replace_files`, a failure at index i still leaves the files before i renamed, as it does today. Now the remaining objects clean up as they are destroyed, and errno stays as the failing call left it, because `discard` restores errno.

The header needs the class declared, with the rejection rules (EACCES, EISDIR, EINVAL) documented there. `replace_file`'s comment should then point to the class. The PDF side will take a `fs::ReplacementFile&`, read it back in overlapping chunks to locate each font's map, and mend it in place. The exact call sites in the export still need a look.

The tests should pin down two things. First, pieces smaller and larger than the buffer, an overwrite across the one-megabyte boundary, and reads back, including one cut at the end. The old file and its 0640 mode stay untouched until `commit`, and after that the folder holds only the target, with that mode. Second, a mid-write fault. After the first megabyte is on disk the temporary has exactly that size. The next buffer fails with ENOSPC, the temporary disappears at once, later appends do nothing, `read` returns empty, and `commit` fails with errno ENOSPC while the old file stays. The existing `replace_files` all-or-nothing tests should keep passing unchanged.